The codec chip fault model can corrupt configuration, CRC registers, context RAM, device ID and EMIF accesses. It cannot corrupt the data the chip drives out on its video or expansion output ports. Diagnostics need a way to simulate an output data line stuck at 0 or 1 on either port, so that tests can check the line gets detected.

CodecChipFault today is a tagged struct. A Kind enum selects the fault, and each kind reads its own fields: mask for CrcWrong, entry and word for ContextRamStuckBit, id for WrongDeviceId. There are also the shared bit and value fields that ContextRamStuckBit already uses. A stuck output line needs the same bit and value plus one more choice, which port. So I add an OutputStuckBit kind and a port field, with 0 meaning video and 1 meaning expansion. I reuse bit and value rather than adding a separate mask, which keeps it consistent with the existing stuck-bit fault. The port defaults to 0. In CodecChip, an OutputFaults(port, words, count) helper walks every fault, and for each matching one forces that bit high or low in every outgoing word. Several faults on the same port then stack in order.

The output paths for each port still need a look, so the helper gets called on every buffer before it leaves the chip. The struct doesn't bound port, so a value other than 0 or 1 just never matches. A test should pin down a few things. Stuck-at-1 and stuck-at-0 on each port must change only that bit. The other port must stay untouched. Other chips must not be affected either, which probably depends on how m_faults is filtered per chip and needs checking.